The guide that lists every message the program can show, with its cause and what to do, is missing three messages that users can now meet. The first is the editor's warning when a card holds characters the records cannot store, which asks whether to save with substitutions. The second is the import report section listing cells whose characters were replaced. The third is the import note saying a CSV file was read entirely as Windows-1252. Each should appear in its proper group, with a plain explanation and a practical remedy, so users are not left guessing.

The messages() function builds the catalogue one Message at a time. Each entry carries the message text, its group (editors, importing and so on), an explanation, a remedy and, where the text has %n markers, a name for each marker. Elsewhere the card editor now builds a warning through replacedCharactersMessage(replacements), the import report records replaced cells, and the transfer code has readAsWindows1252Message(). None of these has a catalogue entry yet, so the guide cannot explain them.

For the editor warning I write the text out literally with %1 left in. The helper takes an argument and runs .arg() on it, so calling it would fill the marker instead of keeping it. I copy the wording exactly as the editor has it, including the \r\n\r\n break, and give the one marker a name. The entry goes in the editors group, beside the photo-save warning. The report line about replaced cells carries four markers: count, row, column and the substitutions themselves. I still need to check the exact format string wherever the report is put together, because the catalogue copy has to match it word for word, including the "\r\n- riga" piece. The Windows-1252 note has no markers, so I call Transfer::readAsWindows1252Message() directly. That way the two cannot drift apart, and the entry needs no placeholder list.

The explanations need care. I describe the substitution as an accented letter becoming the same letter without its accent, and any other character becoming a question mark. I use ő and ł as examples, but I must confirm that Windows1252::replacements really maps them to o and l before I promise that. The remedies should be concrete. In the editor, Yes saves and the changes show at once in the fields, while No goes back to the card. After an import, the user opens the listed rows from the Collezione window. For the encoding fallback, the user saves the file again as CSV UTF-8, deletes the imported cards and imports the file again.

If a test compares the catalogue against the texts the code really emits, it should pin down three things. The editor entry must equal replacedCharactersMessage with a raw %1. The report line must equal the emitted format. The number of placeholder names must equal the number of %n markers in each entry: one for the editor warning, four for the report line and none for the encoding note.